The game visualizer builds its text (move lines, scores, player rows, best-move columns and word descriptions) through its own private printf-style helper, and other parts of the UI carry similar one-off string helpers. That duplication is unwelcome, and this helper silently cuts any result at a fixed stack buffer. A long dictionary meaning shown in a word description can therefore come out truncated. The visualizer's formatting should go through the project's common foundation utilities so that every formatted string behaves the same way. All column widths, signs and padding must stay exactly as they are today.

Right now the visualizer's anonymous namespace holds a `Printf` that formats into a 512-byte `char` buffer with `std::vsnprintf`. On a negative return it gives an empty `mn::mstring`. Otherwise it builds the string from at most `sizeof buffer - 1` characters. Output longer than 511 characters is dropped without any sign. `MoveText`, `MoveLine`, `PlayerText`, `RefreshPlayers`, `FillBestMoves` and `DescribeWord` all use it. Most of those calls produce short fixed-width fields. `DescribeWord`, though, pastes whole dictionary headwords and meanings into one formatted line, and that is where the clamp can actually bite.

The deeper issue is that this helper is local, and it is not the only local copy. Another file defines its own `StartsWith` that does what a shared foundation helper should do. Each copy has its own limits and quirks, so a fix in one place leaves the others as they were. I want the visualizer to call the shared formatting routine, `mn::format` from `foundation/Misc.h`. Then the private `Printf` goes away, along with the `<cstdarg>` and `<cstdio>` includes that only it needed. I'm keeping `<algorithm>` because the file may use it elsewhere. I considered enlarging the buffer, or doing a two-pass `vsnprintf` locally. Either would fix the symptom here but keep the duplication, which is what I'm trying to get rid of.

The replacement only works if `mn::format` takes the same printf-style arguments with the same semantics. Several calls depend on exact widths. There's `%-10s` followed by either a space or `*`, `%-11s` for non-word moves, `%+4d` for the end-rack adjustment and `%4d` otherwise, and `%4s` with an empty string as pure padding. `PlayerText` ends with a literal `%%`, and the position column passes `'a' + move.col` to `%c`. I still need to check how `mn::format` handles errors and long results. If it also has a fixed cap, the truncation in `DescribeWord` is unchanged and I'd want to know that before calling this done. If it grows its buffer, the long-meaning case is fixed as a side effect.

`RefreshPlayers` overwrites `line[0]` on the result of `"#%d "`. That is fine as long as the result is non-empty, which holds for any format that doesn't fail. The empty-on-failure behaviour of the old helper only mattered for encoding errors, which these format strings shouldn't trigger.

Alongside this, the other file's private `StartsWith` should go too, replaced by the shared `mn::starts_with`. Its argument order is prefix first, then text, the reverse of the removed helper, so the call in `OpenGame` has to be flipped rather than renamed. I'll also look for any remaining local `Printf`-like or prefix helpers elsewhere in the UI that should follow the same path, though those don't have to land together.

A test should pin down that formatted output is byte-for-byte unchanged for representative inputs. That means a word move whose words are valid and one that isn't, which shows the space versus `*` marker. It also means an end-rack move with a positive value, which shows the explicit `+`, and move-number prefixes for the first player versus later players and with a filter active. Player rows with a score pair should end in `%`, and rows without one should not. For `DescribeWord`, a meaning longer than 512 characters would show whether the result is now complete or still clamped. That tells me which guarantee the shared helper actually gives.